The store check passes a store that the service cannot write. When the store cannot be written, the service refuses to start, and the check says nothing about it. The check should report an unwritable store as an error, with the cause when one can be found, so that it catches what the service will run into at startup.

Today CheckStore opens the Registry at storePath and hands it to Checker, which only reads tables. A store that opens and reads cleanly therefore passes, even when the service would fail at startup because it cannot write. The check should test what the service actually needs. The comment I plan to write says the check runs as the service's user, with root's check acting as the state directory's owner. That mapping probably happens in the caller and still needs confirming. I will add a small helper, CheckWritable. It calls reg.ProveWritable() on the open registry and catches platform::RegistryError. A failure becomes an Error finding that names the store and the exception text and says the service does not start. If platform::StoreWriteProblem(report.storePath) returns a non-empty explanation, it is appended. For that I need platform/stateowner.h included.

The helper runs before Checker, so the write finding comes first. Because it catches its own error, the read checks still run afterwards. A failure to open the registry still falls to the existing "cannot be read" handler. A test should pin down three things: a read-only store yields exactly one write Error while the read findings still appear; the extra cause appears only when StoreWriteProblem returns something; and a writable store adds no finding.